The fuzz helpers create their own scratch directory with a hand-rolled mkdtemp and atexit cleanup. This duplicates temporary-directory logic the tests already share, ties the header to POSIX and the filesystem library, and can drift from the shared helper's behavior. The fuzz targets should use the same temp-directory facility as the tests. The scratch path should still be private to the process, end in "/", and be removed at exit.

Today ScratchDir builds a "/tmp/ql3-fuzz-XXXXXX" template and calls mkdtemp, calling Fail if that returns null. It keeps the result in a function-local static and registers an atexit lambda that calls std::filesystem::remove_all on it. It then returns the path with a trailing "/". That is a second copy of temp-dir logic, and it is the only reason the header pulls in unistd.h and filesystem. I plan to replace it with a function-local static ql3::testing::TempDir from temp_dir.h, plus a static string taken from dir.Dir(). Static destruction then takes over the removal that atexit used to do.

The return contract has to stay the same: callers append file names straight onto the path. So I still need to check that Dir() includes the trailing slash, and how TempDir handles a creation failure, since the explicit Fail("mkdtemp") goes away. I also still need to confirm the fuzz build links or includes temp_dir.h. The Fail comment loses its wrong mention of "input's size", because Fail never printed one. A quick check should pin that the directory exists, ends with "/", accepts writes, and is gone after the process exits.